Two places check by hand whether a name taken from the settings is a plain file name: the active configuration in Activate_Project and the language file in Load_Language. The two copies can drift apart. Both should apply one shared rule, so a hand-edited settings file cannot point outside the intended folder.

Activate_Project builds a local plain_name flag. The name counts as plain only if it is not empty, is neither "." nor "..", and holds no '/' or '\'. Project_Dir is then set only when the flag holds and the joined path is a directory. Otherwise it is left empty. Load_Language repeats the same five conditions word for word on language_name before it reads the .lng file. Having the rule twice invites drift: a later tightening in one copy would quietly miss the other.

I will move the test into a single helper, Is_Plain_File_Name, in common/file_name.h, and call it from both places. The conditions stay exactly as they are, so behaviour does not change. Tests should pin the edge cases on both callers: an empty name, ".", "..", a name with either kind of separator, and a valid name whose folder is missing. In each of these, Project_Dir ends up empty.